When the word list dedups words across books, letters outside ASCII are still compared case-sensitively. So "Éclair" in one book and "éclair" in another, or "naïve" and "NAÏVE", both show up. Accented words should be treated as the same regardless of case, whichever book holds which spelling.

Right now the dedup in getWordsByBook queries the known words per book, presumably lowercased with SQLite's LOWER. That function only folds ASCII letters. It puts those values into `seen` unchanged. Each candidate `word.word` is then folded by a hand-written loop that also maps only A–Z. Both sides agree with each other, but for "É" or "Ï" neither side folds anything. So "Éclair" and "éclair" never match, and both are kept.

I want Unicode-aware folding on both sides. The SQL side I can't fix cheaply, because LOWER is ASCII-only. So I fold the returned values again with QString::toLower when filling `seen`, and I replace the manual loop with `word.word.toLower()`. Folding only the candidate would still miss the case where the stored word is the uppercase one, so both sides need it. The ladder test should add accented pairs in both directions: uppercase in the higher book and lowercase in the lower one, and the reverse.